Magnified sprite blits that use an alpha map work out each destination pixel's weight one at a time. For every output pixel they re-read four source pixels and four map bytes. That is slow for large scaled sprites such as a 40×40 sprite drawn at 160×160. The weight filtering should run row-wise and vectorised, and it must produce exactly the same weights as now.

In MagnifiedBlendRows the weight lambda fetches a source pixel, checks it against the colour key, and reads the map byte. The inner loop calls it four times per destination pixel to mix along x and then along y. Neighbouring destination pixels share the same source samples, so most of that work repeats. My plan is to mix each source row's map weights along x once and keep the result. Two slots are enough, since consecutive destination rows usually reuse m.y0 and m.y1. The fetch that fills a slot must not evict the row the other lookup needs. The y-mix is then a plain byte lerp across the row, which fits a new SSE2 kernel with a scalar fallback. The arithmetic has to match the old expression exactly, including the shift by 8 and the 256 − t weights.

The test should pin the vector LerpBytesRow to scalar::LerpBytesRow at every width n. It should cover weights 0, 1, 77, 128 and 255, which exercise both ends and the rounding. The output buffer should hold one byte more than n, filled with a sentinel, so that a write past the end makes the two results differ. A benchmark of the 4× magnify case would track the speed.